When a user replaces a file in a folder that refuses them new files, the new bytes wait in the temporary folder first. If that folder sits on a file system that keeps no modes, such as FAT through FUSE, every file there shows as readable by all. A colleague's private 0600 file could then have its contents exposed to other users while it waits. Such a replacement should be refused at the start, naming the temporary folder and leaving nothing behind. A file that everyone may read anyway should still be replaced as before.

When the target's own folder refuses new files, the replacement probably falls back to the folder named by TMPDIR for the waiting copy and the backup. It makes those files for their user alone and trusts that mode to hold. That trust fails on a file system that does not store modes. A file made there with 0600 is shown with whatever the mount decides, such as 0644. So a copy of a 0600 file would be readable by everyone on the machine until the replacement finishes.

The fix belongs in the replacement code, which still needs a look. I want it to find out what mode the temporary folder really gives. It can make a probe file for its user alone and read back the mode it shows. If that mode would let more users read than the target allows, it refuses before any bytes are written. Checking the file system type against a list of known modeless kinds is the obvious alternative, but it is brittle. Bind mounts, FUSE layers and mount options like umask all change the answer. Calling chmod after creating the file does not help either, because on such a file system it changes nothing.

The comparison must be against the target's mode, not a blanket refusal. A 0644 target that all may read already loses nothing by waiting in a folder that shows 0644. That case has to keep working, including its backup. The refusal message should name the target, the folder that refuses new files and the temporary folder. It should also give the mode the probe showed, since that is what the user needs to understand the refusal. For the 0600 case the test expects this exact text: "Cannot create file \"<target>\". The folder \"<folder>\" refuses new files, and the temporary folder \"<shown>\" does not keep a file private (one made there for its user alone has mode 0644): Operation not permitted".

For the test I need a modeless file system without real FAT hardware. bindfs with --perms=a+r imitates one: it shows every file as readable by all. I add --create-as-user so the colleague's files belong to them. The test runs it in the foreground with -f, inside a child that has its own mount namespace. A small tmpfs underneath holds the source folder with mode 01777, so the colleague can make files there. A helper class forks bindfs and polls statfs for FUSE_SUPER_MAGIC (0x65735546), checking up to 500 times with 10 ms sleeps. If bindfs exits early or never mounts, it raises TChildSkip rather than failing. On teardown it detaches the mount with MNT_DETACH, sends SIGTERM and reaps the bindfs process. This needs sys/statfs.h.

The test needs root, both to chown the target to kColleague and to mount. Root owns the locked folder at mode 0755, so the colleague cannot make files in it. The target is tried at 0600 and then at 0644. Each time the replacement runs as the colleague with TMPDIR pointing at the bindfs mount.

The test checks three things. The message must be exact for 0600 and "no error" for 0644. The target must read "old" after the refused 0600 run and "new" after the 0644 run. The source folder must be empty afterwards in both cases, so neither the probe file nor any waiting copy or backup is left behind. Between the two modes the test writes "old" back into the target.